When a saved paddock row holds a value the screens cannot show, such as an unknown enterprise word, a region number out of range or a list index past the end, simply opening and re-saving the paddock replaces that value with whatever the screen defaulted to. The stored data is lost even though the user never touched that answer. Such values should survive a re-save unless the user actually changed the matching answer. The row check that finds these values must also agree exactly with how loading reads stored numbers, so both judge the same values as unusable.

Today problemsOfSavedRow walks the saved Record and hands each field's QVariant to checkWord or checkNumber. Each check appends a RowProblem carrying the field's name, the value as shown, and what was allowed. That is enough for describe() to produce a message, but nothing in a problem says which column of the row it came from. The saving side needs exactly that. To keep an unshown value, it has to know which column is bad, and then ask whether the user changed the answer behind that column since loading.

So I will give RowProblem a column and make each check fill it in. Rather than have every call site pass both the value and its index, which invites the two drifting apart, I will pass the Record and the column to checkWord and checkNumber. Each check then looks the value up itself as code[std::size_t(column)]. The fixed fields pass colEnterprise, colRegionNo and the rest. The list questions pass q.column, which removes the cast at that call site. keepUnshownValues skips any problem whose column is below zero, so I still need to check that the header declares the new member in a way that suits problems with no column. The four-element brace initialisation in the checks must also line up with the member order.

The second issue is agreement on numbers. isWholeNumber currently does its own toString().trimmed().toInt(). Loading goes through storedWholeNumber, which is also changing to read integer-typed values, Int or LongLong, directly. Those values only count if they fit in an int, and anything else goes through the trimmed text. If the check and the loader parse differently, a value could be reported as a problem and kept, or loaded as something the check thinks is fine. I will make isWholeNumber call storedWholeNumber with std::numeric_limits<int>::min() as the fallback and treat that fallback as "not a number". That needs <limits>.

There is an edge case with the sentinel. A stored value that really is INT_MIN reads as not a whole number. Every range checked here starts at 0 or 1, so INT_MIN would be reported either way. Only the wording of the problem could differ, never whether one is raised. A null value still gives the fallback, as before. A LongLong beyond int range now fails explicitly through the range test rather than through text parsing, and it still fails. Values like " 2 " still pass because the text path trims. The "300+" special case in checkNumber is tested before any parsing, so it is unaffected.

The other pieces live elsewhere. changedSinceLoaded maps a column back to the Assessment field it feeds, and keepUnshownValues uses the problems' columns to write the loaded values back over the fresh rows. The extra vector include and the rowcheck include belong to that file. The reformatted lines there and in the tests do not change behaviour.

Tests should pin that each problem names the right column. That means the fixed fields, an out-of-range list index on a question whose list depends on enterprise, test kind or effluent, and the effluent-only questions when effluent is off, where no problem should arise. The new data-driven test should cover each bad value both left as loaded and changed by the user. A kept value must come back byte-for-byte as stored, and a changed one must take the user's answer. The existing problemsNameTheirField and savedRowsHaveNoProblems cases must still pass unchanged, since the messages from describe() should read the same.